The report editor's caption ("Baubericht … vom …") drops the report number straight into its rich-text markup. A diary synced from another device can hold any text as a number. A "<" or "&" in it gets eaten or garbled, and a number that looks like a tag (for example an img with a huge width) is rendered as markup and can stretch the caption far out of shape. The number should show exactly as written, as plain text, whatever characters it contains.

In KQREntryWidget::updateGui the caption is built from the translated template "<b>Baubericht %0 vom %1.</b>". The number comes from record.value("number").toString() and goes in through arg unchanged. The label then reads the whole string as rich text, so whatever the number contains is parsed as markup. A stray "<" can swallow the rest of the caption, and an img tag with width 6000 makes the label's minimum size hint enormous. I could switch the label to plain text, but the template relies on the bold tags. So I escape only the inserted value with QString::toHtmlEscaped. The markup stays, and the number becomes literal text. The date comes from QLocale's short format, which is probably free of markup characters, so I leave it as it is.

The tests should be data-driven, with a lone angle bracket, an ampersand, and a full img tag with a large width. Each case opens a document whose report carries that number, runs processEvents, and loads the label's text into a QTextDocument. Its plain text must equal "Baubericht " plus the stored number plus " vom 01.03.15.". The stored value comes from reading the entry table, so the caption is checked against what the table actually holds. The test also checks that the label's minimumSizeHint width stays under 2000, which catches the stretching that rendered markup causes.